The syntax-matching source has grown large. It carries a helper that keeps a match's last module answer in lineSyntaxesExistLib, plus the in-progress form-scan state, all in one file. I want this split so the pieces can be read and reused on their own, with no change in behaviour.

Today the header only declares keepLastAnswer. Its definition lives in the matching source, next to the anonymous-namespace FormScan struct and its small text helpers, holds and contains. I am moving FormScan and the helpers out into their own form_scan.h, which the matching source will include. Once that happens, keepLastAnswer is a one-line leftover in the source. So I am making it an inline function in the header. It moves verdict.lastAnswer into lineSyntaxesExistLib only when verdict.moduleAsked is set. Because the header now names that global, it has to include base/state.h.

I could instead give keepLastAnswer its own small source file. But it is trivial, and having it inline lets callers skip a call. The catch is that every includer now pulls in base/state.h, which probably deserves a look. I also need to delete the out-of-line definition from the matching source, or the build will hit a duplicate definition. A test should pin down two things. First, when a module was asked, lineSyntaxesExistLib takes the last answer. Second, when no module was asked, it stays untouched.